When a number that is not a whole number below 30^11 is written as SPSS portable-file text, `spss_number_text` always emits twelve base-30 digits and an exponent. A simple value such as 0.1 therefore comes out as a long twelve-digit string. Our own careful reader gets the exact double back, but a reader that rounds in floating point can be off in the last bit. The number should be written with the fewest digits, twelve at most, that still read back as exactly the same double, so 0.1 becomes "3-1". Whole numbers, zero, negative zero and non-finite values should be written as they are today.

Today `spss_number_text` handles the special cases first. Negative zero becomes "-0", zero and non-finite values become "0", and a whole number below 30^11 (kWhole) is written digit by digit. Every other magnitude is split into f·2^q. The code then estimates an exponent with a long-double logarithm and corrects m with `compare_scaled` until m is the nearest value with twelve digits, halves rounding up, so that (2m − 1)·30^e ≤ 2a < (2m + 1)·30^e. The bounds are kWhole and kTwelve = kWhole·30. The result is exact, but it always has twelve digits.

The cause is that twelve digits are more than most decimals need. 0.1 in twelve base-30 digits is a long fraction that only lands on the right double if the reader rounds correctly. A reader that accumulates digits in floating point drifts, and the drift shows in the last bit. If we write the shortest text that maps back to the same double, there are fewer digits for such a reader to get wrong. It also makes the output far more readable.

My approach is to make the nearest-rounding loop take the digit count as a parameter. The lower bound becomes 30^(digits−1) and the upper bound 30^digits in place of the fixed kWhole and kTwelve, and the initial exponent guess subtracts digits − 1 in place of 11. I'll move this into a helper in an anonymous namespace that returns m and e. `spss_number_text` then tries 1, 2, … 12 digits. For each count it formats the candidate the same way as before, with the mantissa, then the sign and the base-30 magnitude of e when e is nonzero. It stops at the first candidate that `spss_number` parses back to exactly a. Twelve digits are always accepted without the check, because that is the current, proven behaviour. I considered a dedicated shortest-digit algorithm instead, but round-tripping through our own parser is correct by construction and reuses code that is already tested. The cost is at most twelve rounds of `compare_scaled` work per number, which is acceptable for a file writer.

On edge cases: with one digit the bounds are 1 and 30, so the normalisation loop still works. Each candidate is still the nearest value at its length with halves rounding up, never a truncation. The early returns for ±0, non-finite values and small whole numbers stay ahead of the loop, so their output is unchanged. kTwelve goes away and only kWhole remains. The sign is prepended once, after the loop chooses the text.

A test should pin the shortest forms: 0.1 → "3-1", 0.3 → "9-1", 3.1 → "33-1", −4.9 → "-4R-1". It should also pin a value that still needs all twelve digits, 123.456 → "43LDLDLDLDLE-3". The existing expectations should continue to hold: 900 → "100", −11 → "-B", 10.5 → "AF-1", 2^53 + 2 → "F7IBOFTROD4", and the tiny value that checks twelve digits are the nearest ones rather than one off in the last.

Nothing else appears to need changing for this. The rest of the writer presumably keeps calling `spss_number_text` as before, but any code that assumes fixed-width output is worth a quick look.